Several test files are laid out in ways the project's formatter would not produce. Examples include an empty class body spread over two lines, a hand-packed grid of test input strings that does not match the formatter's output, and wrapped expressions that would fit on one line or wrap in other places. Running the formatter on the tree produces churn, and any format check fails. The wanted outcome is test code that the formatter leaves unchanged, with no change to what any test checks.

The evaluator test currently declares EvaluatorTest as an empty subclass of ExprTest, with the braces on separate lines. The NoTextMakesItThrow test lists its bad inputs in a hand-aligned grid of seven strings per row, and the columns are padded by hand. The formatter would not lay it out that way. Nothing is wrong with the behaviour. The only problem is that the layout differs from what the formatter emits, so every formatting pass touches these files.

I will let the formatter decide the layout rather than fix the grid alignment by hand. Hand alignment breaks again as soon as an entry is added, and the string array ends with a trailing comma, so the formatter will probably place one string per line. I accept that: it is long, but it is stable and easy to diff. The empty class collapses to a single pair of braces. The same pass also reshapes the library-function, aggregate, SQB database, benchmark and render tests. All of those edits are whitespace and line breaks only.

The main edge case is the string table itself. Every entry, including the tab, "é", and the leading and trailing spaces in " or " and " and ", must survive byte for byte and in the same order. Order matters less here than the full set does. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.